The datakit tests check individual part shapes and the track builder, but nothing checks the whole chain the game depends on. No test confirms that every shape file a bike model lists in its part list, plus the starting gate, is actually written by the kit and parses without console complaints. No test confirms that once the data tree is written to a folder, the game finds the default track there under its proper name and loads its terrain cleanly. These end-to-end checks are wanted so a missing or broken data file fails at test time, not in game.

Today the PartShapes tests look at particular shapes, such as the raised starting gate and where it sits relative to the front tire. None of them walks the catalogue. The bike specs name their parts through `bike_spec(m).part_files`, and some of those entries are shapes. The `@` prefix probably marks a file the kit generates. A shape can be named there but never generated, or generated with text the game's `parse_part_shape` rejects or only accepts after logging warnings. I want one test that loops over every model up to `BIKE_MODEL_COUNT`, collects each entry ending in ".shp" into a set so duplicates are checked once, and seeds the set with "@startgate.shp" because the gate is not a bike part. For each name it asserts the leading '@', fetches the text with `file(name.substr(1))`, parses it, and requires success, zero console messages after `console_reset_count()`, and a bounding radius above 0.3. That last check catches a degenerate shape that parses but is empty. A floor of at least 8 names guards against the loop silently finding nothing.

The second gap is discovery. The tree writer can produce files, but the game locates tracks through search folders keyed off QZ_HOME. So the test writes the kit to a temporary folder, points QZ_HOME there, calls `reset_search_folders()`, and checks that `list_tracks()` reports folder "veviredoze" with display name "Veviredoze". It then checks that `load_terrain(t, "@veviredoze", 0)` returns 1 with no console messages, and prints the last messages if that fails.

The environment needs care. I save the old QZ_HOME and restore or unset it afterwards, then reset the search folders again so later tests are not affected. I also free the terrain and remove the temp tree. The test needs the files and physics headers, plus set and string_view.